The conditions file can now carry a block column and give sizes in degrees, but the fuzz check for reading it ignores both. It writes the accepted conditions back without any block and with every size as a plain number, so the round-trip check never tests those features. Those cells may also fail to read back the same. The check should also hold that a block is given for every condition or for none, and that every angle lies strictly between 0 and 180.

Today `written` builds a header of "condition", "reps" and one column per entry in `parameterInfo`. Each row fills those columns with the label, the reps, and `std::to_string` of `c.parameters`. `Condition` now has a `block` string and a `degrees` map, so that output drops the block. It also turns a size given in degrees into whatever number it was converted to, printed by `std::to_string` at fixed precision. The round trip then either compares different conditions or loses exactness. I want the written text to keep what the reader kept. If the conditions have a block, I add a "block" column after reps and write each condition's block there. For each parameter present in `degrees`, I write the angle with `formatNumber` from table.h plus a "deg" suffix. That should be the shortest form that reads back exactly, which `std::to_string` cannot promise. Other parameters keep the integer path.

I decide whether to write the block column from `conditions.front()` alone. That only holds if a block is present on all conditions or on none. So `checkAccepted` has to fail when any condition's `block.empty()` differs from the first's, and it must run that test before calling `written`. It does, because the loop comes first. Using `front()` assumes the list is not empty. The header comment says accepted conditions are not empty, but I still need to confirm that the reader rejects a file with no rows.

For angles, I write the range check as `!(angle > 0 && angle < 180)` rather than `angle <= 0 || angle >= 180`, so a NaN angle also fails. Both bounds are exclusive. What the fuzzing should pin down is that block columns and "deg" cells read back unchanged. It should also catch any accepted file with partial blocks, or with an angle that is zero, 180, negative, or not a number.